Today the responder's two reply parsers, one for a full reply and one for a reply cut short, report a reply they cannot read by throwing a runtime_error whose message is Japanese. That makes an unreadable model reply look like an exception, when it is an expected outcome after which the caller falls back on the quotes alone. The parsers should return either the answer or the same Japanese reason as a value. Callers and the responder tests should check for failure explicitly instead of catching exceptions.

Right now answerFromReply throws std::runtime_error(kUnreadableReply) in several cases. It throws when the JSON does not parse, when it is not an object, when "answer" is not a string, and when "sources" is not an array. It also throws from inside numbersIn, when a source is neither a whole number nor something it accepts. answerFromCutReply throws in the same way when it cannot find the "answer" key, the colon, or the opening quote. The tests catch these with try/catch and EXPECT_THROW. I want both parsers to return Expected<ConversationAnswer, std::string>. The project already has an Expected in TranscriptionDomain, and the export path in the view model seems to be moving to the same style. A bad reply is then an ordinary value, and the model's LanguageModelError can still pass through as a real exception, so the two kinds of failure stay separate.

numbersIn can't throw any more, so it will return an optional vector, and answerFromReply turns a nullopt into the same unreadable message. The message text has to stay exactly the same, because the user sees it. In answerFromCutReply I'll build the Unexpected once and return it at each early exit. The private answerWithModel path and a new answerFrom helper will carry Expected up to answer(), which falls back on the quotes. That caller code still needs a careful look so that no path loses the fallback.

In the tests, every malformed reply in the list has to give no value, and its error() has to equal the Japanese sentence exactly. The two cut replies that hold no answer text must give no value. The successful cut cases, meaning plain text, a split multi-byte character, an unfinished escape, and partial sources where 9 falls outside the excerpt, should be unwrapped with value() so that an unexpected failure shows up clearly.